Starting the game engine for the Play tests takes a long, order-sensitive sequence inside the fixture. It changes directory to the asset folder, writes a pointer calibration file, opens graphics and input, loads fonts, sprites, language and food points, and sets platform globals. Now that the per-level loop state is becoming reachable from outside the play code, more test suites will need the same running engine. Copying the sequence into each would let them drift apart. The start-up should be shared by any suite, and the Play tests should keep behaving exactly as they do now.

Today Play::SetUpTestSuite does everything itself. It checks kScriptedInputClock, chdirs to KORVEX_ASSET_DIR and writes platform::kPixelCalibration to the host path of /etc/pointercal. It then creates OpenGLRainbows and calls InitGraphics at 320 by 240 while stdout is captured and thrown away. After that it opens an InputDevice, resets a Crate and loads fonts and sprites. It sets exact trig off and centre hotspots on, marks Running, loads the language table and food points, and fills GermPhases with 0, 1, 2, 1. Finally it sets PlatformName "GP2X", DeviceName "F100", PadCount, SoundVolume and the exit combo. Nothing in that list is specific to Play. LevelPlay and PlayPhase are moving into the play header so tests can drive a level frame by frame, and any such test needs this same world.

I'll move the whole sequence into a shared support unit whose start function takes the asset directory and returns a bool. The fixture then reduces to ASSERT_TRUE on that call, and Play.cpp sheds its includes of Crate, GameGlobals, GameMain, Language, ReadControls, Sprites, InputDevice, OpenGLRainbows, Input and the runtime headers. A shared fixture base class is the obvious alternative. But gtest's ASSERT macros only return from a void function, so a helper that reports failure through its result is easier to call from any SetUpTestSuite and fails loudly at the caller. The chdir and the fopen checks become plain returns of false. The stdout capture and the fflush before reading it back must stay around graphics start-up.

The start-up allocates global objects and writes global state. A second suite in the same test binary would call it again, so it probably should start the engine only once and return true on later calls. I still need to check how the build links the suites. The steps must keep their order, with fonts and sprites after the crate reset and the language table before the food points. The existing Play tests are what pin this down. Mouth placement, far-cell checks and scripted input must all pass unchanged on the shared start-up.